The binary tests for Quorvel only run on POSIX. They put lua on PATH through a symlink, set PATH with setenv and a ':' separator, and expect argv[0] to be the program path exactly as given. On Windows the runner makes that path absolute, so the echoed name differs. The tests should run on both platforms.

On Windows, runProgram resolves the program with fs::absolute(fs::u8path(program)) before it builds the command line. A path like /work/x.exe depends on this process's drive, so this resolution has to stay. The child's argv[0] is therefore the absolute path, while on POSIX it is the path as given. The tests compare output whose first line contains the program name, so they need to know which name the child actually received. Hardcoding a different expectation per platform in the test would duplicate the runner's logic. I'd rather give each platform's helper file a function that returns the started name: absolute on Windows, unchanged on POSIX. runProgram then uses it, so the test and the runner cannot drift apart.

Setting PATH needs the same per-platform split. The Windows side calls SetEnvironmentVariableA and POSIX calls setenv. The test also has to choose ';' or ':' as the separator, copy lua instead of symlinking it, and add ".exe" to executable names. Filenames from the directory listing should be compared as strings. The tests should pin down the expected output prefix built from the started name.